The test harness can drop root privileges only to the one fixed unprivileged user, and only through a yes/no switch on the run options. Some tests need to run the program under the user id they choose, with the group following it, so the harness should accept any user id.

When the suite runs as root, become_unprivileged_user clears the supplementary groups and then switches gid and uid to k_unprivileged_id. The groups and gid must change first, because once the uid is no longer root the process can't change them. run_program reaches this path through the boolean RunOptions::unprivileged. It opens the program with O_PATH before forking, so the child can fexecve it even when the new user can't traverse the path. The user id is fixed inside the helper, and that is one of the things keeping the harness from running as anyone else.

I'm turning the body into become_user(unsigned id) with the same ordering. become_unprivileged_user stays as a thin wrapper, so callers like run_unprivileged probably need no change. I'm choosing this over adding a second hard-coded helper because one parameter covers every case. The gid is set equal to the uid, so the id must name a group as well. When the suite is not running as root, the function still returns true without doing anything.

RunOptions gets std::optional<unsigned> user in place of the bool. run_program checks whether user is set, and the child passes *options.user to become_user. Existing callers switch to options.user = k_unprivileged_id. The install tests' fixtures, now shared, probably want this. A test should confirm that a child run with a chosen id sees that uid and gid when the suite is root, and that leaving the option unset runs the child as the test's own user.